The floating mark window falls short for real watermarking work. A logo with its own alpha channel, whether loaded from a file or pasted, loses its translucency. There is no gentler alternative to hard colour keying. Once the mark window has the focus, the keys that drive the main window's place, apply, save and next-file loop stop working, and the mark cannot be nudged from the keyboard. On a desktop without a compositing manager the mark silently shows and burns in opaque. The mark window should keep logo alpha, offer a soft key, move with the arrow keys, pass the loop keys on, and tell the user once about missing compositing.

Today LoadMark calls LoadBitmapFromFile, and Pasteimage1Click calls PictureFromClipboard without asking to keep alpha. SetMarkBitmap always shrinks a large picture with ResizeGraphicToRect and the Halftone filter. Any one of these can probably drop a logo's own alpha, so antialiased edges and half-transparent bands end up opaque or keyed hard. I will load through LoadBitmapKeepingAlpha and ask the clipboard for TClipboardAlpha::Keep. When the bitmap has an alpha channel, SetMarkBitmap will shrink it with HalftoneKeepingAlpha and store the result with SetImageKeepingAlpha. Pictures without alpha keep the existing resize path, so ordinary marks behave as before.

Next to the "Transparency" item I will add a checkable "Soft key" item, Softkey1. It forwards to dog_image1->SetSoftKey and starts unchecked, so the current hard key stays the default. The main window also has to compose the mark at full size exactly as it is shown. For that I will expose MarkScreenRect, which maps the image's DrawnRect to global coordinates. I will also add MarkForComposing, which builds a TMarkSettings from the source picture, the key from KeyFor with the transparent and soft-key states, and the opacity: AlphaBlendValue while alpha blending is on, 255 while it is off. Reading these from the live widget, rather than copying state into the form, keeps them from drifting apart.

For keys I will override keyPressEvent. Arrow keys move the window 1 pixel, or 10 with Shift, and any other modifier does nothing. The loop keys are A, Shift+A, S, Ctrl+S, Ctrl+Z, Page Up, Page Down, Home and End. They go to a new OnMainWindowKey callback, which the main window has to wire up, probably in the code that creates the form. A table of exact key and modifier pairs is clearer than a switch, and exact matching means Ctrl+Shift+S does not slip through as Ctrl+S. The keypad modifier has to be masked off before matching. It only says where a key sits, and numeric-keypad arrows or Home/End would otherwise fail. I will put the forwarded call through dispatch_.Run and not call it directly. The main window may open dialogs or move the focus, and doing that while still inside this widget's event handler is risky. Any other key falls through to TLayeredForm::keyPressEvent so menu shortcuts keep working. PassesToMainWindow and ArrowStep will be free functions so tests can check them without a window.

Without a compositing manager the window cannot be translucent, and the user should understand why. After TLayeredForm::setVisible(true) I will check DesktopCompositing(). If it reports NotComposited, I will show a notice once per run through messages_.ShowNotice, guarded by toldNotComposited_. The notice says the mark shows opaque and that "Apply mark to image" burns it in opaque. It also says that "Apply mark at full size" still applies it translucent.

There are edge cases to watch. A keyed picture that also carries alpha needs MarkForComposing to carry both pieces. The notice must not repeat on every show or hide. Arrow keys with Ctrl must not move the window. Forwarding should only happen when OnMainWindowKey is set, and otherwise the key falls through as usual.

Tests should cover PassesToMainWindow and ArrowStep, including keypad-flagged keys and rejected modifier combinations. They should check that an alpha logo survives loading and shrinking with its alpha intact. They should also check that "Apply mark at full size" agrees with the screen apply for an alpha logo. Finally, they should drive the place, apply, save and next loop from keys pressed in the mark window.